When a settings write or a firmware update fails, the controller tells its observer only whether it succeeded. The command-line tool therefore has to guess the reason from window message text and its own link events. It cannot tell a timeout from a refusal, a mangled answer, a lost board or an unreadable firmware file. A firmware update that fails before it starts is not reported at all. I want the observer told why each write, update or exchange ended, and on which request. I also want a device held by another program reported as busy, naming that program, instead of as a plain open error.

Today `endSettingsWrite` and `endFirmwareUpdate` take a bool, and the observer's `onSettingsWriteEnded` and `onFirmwareUpdateEnded` receive that same bool. `onExchangeFailed` gets only `deviceOpen` and does not pass it on. Every failure path collapses into false: a timeout in `retryFirmwareStep`, a request for more after the last chunk in `onFirmwareContinue`, a mismatched or non-acknowledging answer in `onAnswerDispatched`, a restart, and a full ring in `writeSettings`. The two early returns in `startFirmwareUpdate` never notify the observer, so a client waiting for the update to end never hears about a bad file or a failed enqueue. A caller that wants exit codes per cause has to parse the window's messages, which depend on the language.

I'll replace the bool with `link::Outcome` throughout. Each site gets the value it actually knows. `retryFirmwareStep` past the answer timeout gets TimedOut. Asking for more after the last chunk gets Refused, and so does any other matched answer to FirmwareData that is not an acknowledgement, a FirmwareData or a continue. An acknowledgement of the last chunk gets Done. `onLinkRestarted` gets Lost, since the ring was cleared. The firmware start gets BadFile when the file cannot be opened and BadAnswer when the request cannot be queued. The same BadAnswer goes to `writeSettings` when the ring lacks room for the batch. That case is not the board's doing, but none of the other values fits better. Inside the controller I keep a local `succeeded` derived from Done, so the message and window-closing logic stays as it is.

For the write batch, `writeRefused_` becomes `writeOutcome_`, reset to Done on each write. An unmatched answer sets BadAnswer even over an earlier Refused, because an answer that did not belong to the write is the stronger signal. A matched non-acknowledgement sets Refused only while the outcome is still Done, so a later refusal does not hide an earlier mismatch. Any outcome other than Done still clears `closeAfterWrite`. The answer to SetDateTime ends the write with the accumulated outcome.

`onExchangeFailed` now receives the reason and the request from the connection, and calls a new `onLinkFailed` observer hook before ending any write or update with that same reason. That order lets the client record the concrete link failure first. The interface header, the connection's `answerFailed`, and the command-line session all have to follow these signatures. The observer hooks keep default empty bodies, so other observers compile unchanged.

For the busy device, the connection chooses DeviceBusy when the transport's open problem says busy. `showMessage` then builds the localized busy text and appends the holder's program name and PID on a new line, but only when a holder is known. Those two details read the same in any language, so they need no translation. This means the texts loader must load the busy text along with the plain open error before `openAtStart`, which is why I rename the loader call to `loadOpenErrorTexts`. The loader itself and the new text key still need adding there.

Tests should pin down several things. Each firmware ending reports its specific outcome, including the two start failures that used to be silent. A write batch with a refusal reports Refused, one with an unmatched answer reports BadAnswer, regardless of order, and neither closes the window. `onLinkFailed` fires before the write or update ends and carries the same reason. The busy message includes the holder line only when a holder name is present.